When the folder last used for designs lies on a network share that has stopped answering, the Open command holds up the program. The dialog reads that folder while the main thread waits for it, so the window freezes until the share is given up on. Instead, the Open dialog should come up at once and stay responsive. Once the share is judged not ready, the dialog should start in the program's current folder. From there the operator can open a design as usual, and that folder is remembered for next time, with no error boxes.

Today the Open dialog reads a folder through ReadFolder, which runs on a file call from platform::AnswerInTime. The main thread waits for that call while it makes progress, and for up to half a second once it stops. A WaitCursor covers the wait. For a share that has stopped answering, the Open command therefore blocks inside the dialog's construction and first reading. The dialog also reads drives and file previews, and each of those reads can stall the same way, so the stalls add up. Shortening the wait would only shrink each freeze. The reading has to move off the main thread entirely.

The plan is to have the dialog read drives, folders and previews as background jobs and to show "Reading the folder..." until each one answers. How long a call may make no progress before it counts as not ready becomes a setting, g_notReadyWait, which defaults to platform::kNotReadyWait and can be shortened by tests. The program's current folder follows the folder shown, so the reading job enters it. Since that now happens off the main thread, readings enter one at a time under a mutex. Only the folder chosen last may enter, so a reading of a folder no longer wanted, or of a dialog already closed, enters nothing. A generation counter handles that.

Making the reading asynchronous changes what callers can rely on. ShowFolder no longer has the folder listed by the time it returns, so its result cannot be trusted straight away. Every test that drives the dialog must pump events until IsReading is false before it looks at the lists or clicks OK. That applies to the dialog's own tests (a Settle helper and a ShowFolder wrapper that pumps and then compares CurrentFolder). It also applies to the shared ChooseInOpenDialog helper, and here to OpenCommandReadsTheChosenFileAndRemembersItsFolder. Selecting a file starts a preview reading, so the tests must wait again before OK. Otherwise the click can land while the preview is still pending.

This file also needs a test of the situation itself. TStuckFolder can hold a folder so that it stops answering; on machines where it cannot, the test skips with the reason given. The test writes the stuck folder as LinkSettings::DesignFolder, makes the fixture folder current, and places a tape in it. It shortens the not-ready wait to 500 ms, and an RAII guard restores the default so other tests keep the operator's patience. A TReleaseAtDeadline of 30 seconds frees the share if the command hangs, which keeps a regression from freezing the suite. Its Fired() flag then shows whether the command had to wait for the share.

Inside the modal hook, the test shows the dialog and waits for the reading to end. It records the starting folder, selects local.tap, waits for the preview, and clicks OK. It then triggers the PatternOpen1 action with MainThreadWaits recording how long the main thread was held.

Afterwards the test pins down the following. The release never fired. The longest main-thread wait stays under kMostMainThreadWaitMs. The dialog started in the current folder and not on the share. Exactly one design window opened. The design folder setting now names the current folder. No message boxes were recorded. It releases the share before making these checks, so a failure cannot leave the share held.